While a session keeps its table files open, appending many rows to a table with an autoincrement field gets slower as the table grows. Every insert with a blank autoincrement field searches the whole table for the largest value. That cost should go away during long append runs, and numbering must stay exact: still one more than the largest value after given values, statements, deletions or rolled-back inserts. Callers also need a cheap way to ask whether a row with a given full primary key exists, whatever the cursor's filter, range or master link. They want to call it as `hasKey`, without moving or reloading the cursor.

Today `fillAutoInc` runs a cached `SELECT IFNULL(MAX(col), 0) + 1` statement for every blank autoincrement field on every insert. The statement is prepared once, but each step still looks for the maximum across the table. `keyTaken` also rebuilds its SQL string on every call and looks up `def_.fieldIndex(k)` for each key field before binding. `post()` in Insert state calls `fillAutoInc`, and `keyTaken` as well when a key field is blank, so a bulk append with blank key fields pays for all of this on every row. There is also no public way to test whether a key is present. A caller would have to filter or search the cursor, which changes what it shows.

The `TableFile` already has a notion of "kept" (`shareReads_`) and a `version_` that `bump()` advances on changes. Snapshots are only trusted while both hold. I want to remember the next autoincrement value in the same way: per field, tagged with the version it was recorded at, valid only while the file is kept and the version is unchanged. I prefer this to keeping a counter in `Table` itself. Another cursor, a raw statement through the session, a deletion, or a rollback can all change the table behind one cursor's back, and the file version is the one thing that already tracks that. So `fillAutoInc` will first ask the file for the remembered next value and only fall back to the MAX query when there is none. It will return the (field, next) pairs it knows, and `post()` will store them through `rememberAutoInc` only after the insert has run and `file_->bump()` has advanced the version. That order matters: storing before the bump would tag the value with a stale version and it would never be used. If the insert throws, for example on a key violation, nothing gets stored.

There are a few edge cases. If the caller supplies a value, I only know a next value when one was already known; then I keep `max(next, value + 1)`, so an explicit 10 leads to 11. With no value known and the field given, I record nothing, and the next blank insert pays for one MAX query. Non-integer values are skipped. Whether a rolled-back transaction advances the version still needs a look. If it does not, a remembered value could run ahead of the table after a rollback, and the test has to catch that.

For the key check I will build the `SELECT 1 ... WHERE rowid <> ? AND k IS ?` text and the key field indexes once in `open()`, keeping them in `keyTakenSql_` and `keyFieldIndexes_`, and have `keyTaken` only bind and step. `hasKey` then reuses it with rowid -1. It checks that the table is open, rejects a table with no key or a wrong number of values with a `BadFilter` error, coerces each value as searches do, and places them in a sparse row.

The header needs the new declarations and the new return type of `fillAutoInc`. `TableFile` needs the remember/lookup pair and its map, cleared when sharing stops. Alongside this, resolving file paths on each acquire while kept is worth caching per directory in the session.

Tests should pin the numbering through a kept file: 1, 2, a given 10, then 11. After an UPDATE to 20 the next is 21. After deleting rows 20 and above it is 11 again. An insert inside a rolled-back transaction must not leave a gap. For `hasKey`, the tests should cover a filtered cursor that still finds keys outside its filter, a null or missing key, string values that coerce, a wrong arity that throws, an unchanged record count, and a freshly posted row being found at once.